Drawing ellipses is slow when a game draws many filled or outlined ellipses of the same size, which games often do. Each call works out the horizontal extent of every row again, even though the result depends only on the ellipse's width and height. Repeated ellipses and arcs of a common size should render faster, with pixel output identical to today. Very tall ellipses must not cost a large amount of memory.

Today `ShapePainter::ellipse` and `arc` fill a `SpanSource` box, set its kind to ellipse, and pass it on to `span_shape`. The per-row extents then have to be computed inside the span code for every draw. The row shape depends only on width and height, not on position, and `ellipse_row(width, height, y)` already produces a row's run from those three values. So I want to keep the rows for the last size drawn and reuse them. I will add `m_rows`, `m_rows_width` and `m_rows_height` to the painter and hand a pointer to the rows through a new `ellipse_rows` field on the box.

Both `ellipse` and `arc` set the kind to ellipse, so both need the pointer. I keep only one size in the cache rather than a map of sizes, because the common case is many ellipses of one size and a single slot stays small. Heights above `MAX_KEPT_ELLIPSE_ROWS` return nullptr, and the consumer then has to fall back to working out only the rows that are actually drawn, which bounds memory for very tall shapes. The span code, and probably any clipping path, must honour a null pointer. The width and height are computed as int64 so large boxes cannot overflow. Tests should check that cached and uncached output match pixel for pixel, including at heights just below and just above the limit, and when the size changes between draws.